The JPEG header reader lives in the app layer and prints refusal reasons to stderr under a file name. This ties fuzzers, benches and tests to app code. It should live with the decoding library and hand the refusal reason back to the caller, who decides whether and how to report it.

Today ParseJpegHeader and MemoryByteSource sit under app/jpeg_files in vexa::app. The parser's say() writes "name: message" to stderr whenever a name is passed. Most callers pass nullptr just to stay quiet, and this file's probeMaximum is one of them. Moving the reader into korvex_jpeg/jfif under namespace vexa lets non-app code use it without reaching into the app tree. The name argument becomes an optional std::string* that receives the refusal text, so the library no longer prints anything itself.

For this file, that means the includes change to korvex_jpeg/jfif/byte_source.h and jpeg_reader.h. The trailing nullptr goes away, so the new parameter must default to null. Since this code is in vexa::app, the unqualified MemoryByteSource, ParseJpegHeader and freeJpegSections should still resolve through the enclosing vexa namespace. That is worth confirming at build time.

DecodeFlow, which did want messages, now prints the returned refusal under the input name itself. A test should check that a refused header fills the string and leaves stderr silent.